The mapping from run outcomes to process exit codes belongs to the CLI today. As a result, the production job runner and the bench hard-code 2 and 3 and spell outcome words like "file-refused" by hand. This can drift from what the CLI reports. Every caller should share one definition of the exit codes.

Right now `exit_code_for`, `kExitUsage`, `kExitSuccess`, `kExitNoDevice` and `exit_code_for_signal` sit in the cli layer under `cli/exit_codes.h`. Production code can't depend on cli, so `JobRun` writes a literal 2 for a file refusal and in `stop_job`. The bench port maps anything other than success to 3. `ChipResult` and `ChipEnd` also carry the outcome as a string such as "file-refused". I'm moving the header into ops next to `Outcome`, because both layers already depend on ops. The alternative, copying the constants into production, would just create a second table that can drift.

The outcome fields should hold `ops::Outcome`, and the exit code should be derived from it. The string should come from `outcome_word` only when the chip log record is written. That means updating the cli callers to the `ops::` names. This fault-matrix test only changes its include and calls `ops::exit_code_for`. Its expectations stay as they are: each fault's outcome must still map to the same exit code as before.